The C-style "leading integer" reader lives in the dialog text logic, but other code needs it too, such as the spectrum preview and the checkpoint reader. Its tests are also duplicated across two suites. It should be one shared number-text helper with a single, complete set of tests.

Today `leadingInteger` sits in DialogTextLogic. It calls `strtol` on the text, clamps the result to INT_MAX and INT_MIN, and also resets `errno`, which nothing reads. Two test files each check it with overlapping cases. This spectrum preview suite has its own `LeadingInteger` test with `<climits>`, and the dialog logic suite has another. The checkpoint reader uses an `integerAtStart` that is probably an equivalent of its own. Parsing numbers belongs with the other whole-token parsers in NumberText, so I'm moving the function there and having it take a `string_view`. It copies the view into a `std::string` first, because `strtol` needs a terminator.

I'll switch the checkpoint reader to this one function. I'll also delete both scattered tests and drop the `<climits>` includes they no longer need. Whether the spectrum preview code needs the NumberText header for its call still needs a look. The single NumberText test should merge every case from both old tests: empty input, text with no digits, leading whitespace including tabs and newlines, an explicit plus sign, "- 5" reading as 0, trailing junk, a fraction that truncates, leading zeros, exactly INT_MIN, and clamping on overflow in both directions.